The updater trusts whatever it downloads more than it should. A feed or package of any size is read in full. A package's signature counts no matter which release it was made for, so a validly signed older package can be offered as the new version. A signed archive whose program is empty still gets installed over the working executable. The updater should refuse all of these with clear messages and leave the installed program untouched. Feeds need a fixed size cap, and packages need a cap that callers can set.

Today the test fixture builds an Updater from the settings, the current version 0.3.2, the executable path and the CA text, and has no way to give it size bounds. Nothing in the refusal cases ties a signature to a version. The "not an archive" case signs with an empty trusted comment and still expects the archive-format error. Once the updater checks which version a signature names, that case would fail earlier for a different reason. So it has to sign with "version:0.4.0" to keep testing what it means to test.

The cause is that the updater checks only that the signature verifies, not what it vouches for. I want the trusted comment to name the version the feed offers, and a mismatch should fail with "the update signature is not for version 0.4.0". An easier option is to search the comment for the text "version:0.4.0", but that would accept a comment like "timestamp:1\tfile:version:0.4.0", where the version is only part of another field's value. I'll split the comment on tabs and require a field that is exactly version:X. The "signed without a version" case pins this down, and publish_package gains a version argument so the "signed for an older version" case can sign for 0.3.9. An empty program is a separate check, "the update package's program is empty", and it probably belongs in the package reader, because its own test expects the same message.

For sizes, I'm adding an UpdateLimits value that Updater takes next to the CA text. It defaults to {} so existing callers keep working. The feed cap stays fixed at 1 MiB. A feed carrying a 1<<20-byte notes field goes over it and must fail check() with "the update feed is larger than 1048576 bytes". The package cap, max_package_bytes, is configurable so the test can set it just below the real package size without building huge files.

The package limit must hold whether or not the server announces a length. With an announced Content-Length the download can be turned down early. Without one, the bytes have to be counted as they arrive and the transfer stopped once the cap is passed. The test serves the package both ways through the new announce flag on serve and expects the same message, with the size filled in by fmt::format. The bound is inclusive: a limit exactly equal to the package size must install. Each refusal must also leave read_file(executable) equal to old_program.

So the tests should pin down the new fixture parameter, the versioned signing on the existing refusal case, the three new refusal cases (older version, version only inside another field, empty program), and a separate test for the feed cap, the package cap with and without an announced length, and the exact-size install. The fmt header is needed for the formatted expectation.